The "Проверка связи" page still builds its own widgets by hand and runs its status loop with page-specific machinery: its own worker thread, a separate stop flag, and a display timer exposed as a public member. The other test-bench pages are moving to a shared way of declaring fields and buttons and running work. This page should follow the same pattern, so the code is not duplicated and does not drift. The page must behave the same as today. Start, Прервать, the live counters, the check-box options, the print speed test, and closing the page while the loop runs must all keep working.

Today the page owns a unique_ptr to a TNotifyThread. Running() just tests that pointer. The loop in Execute(TDriver&) polls an atomic FStopFlag that the page sets from Прервать or on close. A QTimer member drives UpdateDisplay every kDisplayIntervalMs. The constructor builds every check box, read-only line edit and button through local helpers and lays them out in group boxes. Little of this is specific to the page. The other pages are being moved onto a page kit: field and button tables, plus per-page Show… handlers in place of per-button Click methods. So this page should move onto the same kit and onto a shared worker object.

I will replace FThread with a unique_ptr to the shared worker, TPageWorker. I will drop FStopFlag, drop the Timer member, and stop including QTimer. Execute will take the running TNotifyThread as well as the driver. The loop can then probably ask the thread itself whether a stop is requested, so it no longer needs a separate page flag. Running() moves out of line, because the header only forward-declares the worker and cannot inspect it. In the source file, the widgets come from the kLoopFields, kLoopButtons, kPrintFields and kPrintButtons tables. They keep the same object names and captions. The worker keeps its own reference to the bench's driver, and FDriver is kept for the completion's Disconnect. The checkbox-mirroring atomics stay as they are, so the worker still never reads a widget.

Two edge cases need care. The first is closing the page, or stopping, while the loop runs: closeEvent must still stop the worker and wait for it. The completion must still reach Completed, Disconnect, and re-enable the buttons. The second is the live chkShortRequest toggle, which must keep reaching the worker. Tests should check four things. Running() is false before Start, true during the loop, and false after Прервать. Widgets are still found by their object names. The counters advance. Stop-on-error ends the loop. The rate helpers still return 0 when there is nothing to divide by.